When I point a SQLite connection at a file that isn't a database, such as a text file or random bytes, it connects without complaint and shows an empty database. It should instead fail to connect and report SQLite's own error message. An empty file should still open as an empty database, and the file must never be modified.

Right now open_sqlite calls open_database and, if that succeeds, wraps the handle in a SqliteConnection. SQLite opens a file without reading it. A file that isn't a database only fails on the first real read, and that happens later when the catalog loads. So the user sees a connected, empty database instead of an error. I could catch the failure in load_catalog, but then the connect step has already reported success. The problem belongs at connect time.

I'll do one cheap read right after opening: prepare and step "PRAGMA schema_version", which forces SQLite to read the header. I'll step until the result is no longer SQLITE_ROW. Anything other than SQLITE_DONE gets reported through error_message(db), and so does a failed prepare. The statement goes in a Statement so it is finalized either way. It's a read, so the file's bytes stay untouched. A zero-length file is a valid empty database and must still connect. Tests should cover random bytes and plain text, both failing with "file is not a database". They should also cover an empty file that connects and loads its catalog, and confirm the content is unchanged in every case.